The pretty-printer tests for operators are split into small test cases. Some exist only to hold a couple of edge rows: variable-length operators called with fewer operands than usual, and list forms with one operand or none. These rows belong with the forms they exercise. Fold them into the existing tests so the suite is easier to read and maintain, with the same coverage.

Right now VariableLengthForms and FixedAndListForms each check one table of rows through CheckRows. Beside them sit two separate tests. VariableLengthFormsWithoutOperands covers XSALookup(), Lookup() and GroupByColumn(7). ListFormsWithOneOperand covers In(1,2), In(1), Break(1) and more. These are edge cases of the same operator families, just with fewer operands. Keeping them in their own TEST blocks repeats the table-and-CheckRows boilerplate and scatters related expectations across the file. The same tidy-up seems to be happening in nearby test files. The irregular-form tests are being merged, a null-gateway check is moving into an existing case, and unused includes are being dropped.

I'll move the three short-form rows to the end of the VariableLengthForms table under a comment saying they have fewer operands than usual. I'll append the one-or-none list rows to the FixedAndListForms table under a comment about lists of one operand or none. Then I'll delete the two emptied tests. Every input and expected string stays exactly as it is, including the tab in " XSA_LOOKUP\t()" and the " LOOKUP( DENSE )" output. The only thing to watch is that failure messages now report the merged test names. Rows still run in order through CheckRows, so coverage should be unchanged.